The engine's load-game and table-validation code still relies on bare numbers and plain booleans. Canasta kinds are stored as small integers 0–3, and the pile placement calls take a direction flag and a keep-origin flag as two anonymous bools. It is easy to swap the arguments or mistype a kind, and a reader cannot tell what a call does. The pile helpers and the meld summary now use named types, so this file needs to be brought in line with them. Behaviour must not change: loading must accept and reject the same summaries and lay out cards exactly as before.

In this file, Summary parses each column's canasta kind using a literal upper bound of 3 and stores it as a uint8_t. PossibleTable checks Kind against 0 for "none" and against 3 for "wild". PlaceTable passes the raw bool down and a bool meaning "column has a recorded canasta" to PilePlaceInColumnAt. ApplyLoadGame passes true, false to PilePlaceInColumn. The shared header now declares TMeldSummary::Kind as an array of TCanastaKind and changes the pile functions to take TDirection and TOriginUpdate. With those changes in place this file no longer compiles, and the bare literals are exactly the kind of ambiguity the new types are meant to remove.

For the parser I bound the kind by CanastaKindCount - 1 rather than keeping 3, so the range follows the enum and CanastaKindNames. I cast the parsed value to TCanastaKind. This assumes the enum's values run from 0 to count minus one. The old comment put "none" at 0 and "wild" at 3, and the comparisons with ckNone and ckWild only keep their meaning if the enum matches that; I need to check this in game_codes.h. In PlaceTable I keep the local bool and convert it at the call with DirectionOf and KeepOriginIf instead of rewriting the loop's state. Pushing the enums further up would spread the change for no gain. For the loader's opponent hand the values are constant, so I write TDirection::Down and TOriginUpdate::Move directly. The other call sites in the engine and replay code get the same treatment.

A test should round-trip a saved game with a mixed, a natural and a wild canasta. It should check that summary parsing still rejects a kind one past the last, and that PossibleTable gives the same verdicts as before. It should also check that card coordinates after PlaceTable match the previous layout, and in particular that recorded canasta columns keep their origin.